The manager can inspect the machine, queue packages and work out a backup folder name, but it has no way to apply a loaded package container, so the wizard cannot run an update end to end. It should create the backup folder and result log and set aside the to-do folder. It should then take every updater through each step in turn, stopping the affected services around the file work and starting them again afterwards. On a failed stop or start the administrator should be offered a retry. The wizard and tests should be able to see which services were stopped and whether retries were cancelled.

Today the manager holds the updaters and their class names, the owner and the UI language, plus text lookup by explicit language. Nothing drives the updaters. The public surface I need is one entry point that returns true when the package was applied or nothing needed it. I also want two read-only views: the services the last run stopped, in stopping order, and whether the administrator has cancelled a service retry. That flag is set once and never cleared, so later failures are no longer asked about. The run is long, so I split it into private steps: backup folder, archiving and renaming the to-do folder, preparing updaters, version gates, launching executables, and collecting, stopping and starting services. A small UiText helper falls back to "EN" when no UI language is set.

Many steps have the same shape. Each reports a start text with the module count, then a text per updater, then an ok or failed text, and calls the same updater method on every updater. Rather than copy that loop, I pass a struct of four text ids and a pointer to a CTupModuleUpdater member function. Stop and start share the retry question, so an enum of the two actions feeds one retry helper. Updaters the version check drops are removed from both parallel vectors together. If none remain, the run reports nothing to update and succeeds. ShortName strips the "CTup" prefix and "Updater" suffix, and gives an empty string for names too short to carry both.

Launching needs care. The run starts a module's programs through the base LaunchExecutables and then calls the updater's own. An override that calls the base, or an updater that keeps it, would start them twice. So the updater gets a stored base result, -1 when unset, that the base method answers instead of launching again. If no server service is running or installed and no generic updater is queued, the run returns true untouched. The test reporter must answer questions, and answering Cancel keeps tests from blocking. Tests should pin down that early return, the stop order, the recorded cancellation, and a single launch per module.